The shared test helper that reads one pixel as a colour gives misleading values for translucent pixels in premultiplied images, so new tests of colour adjustment, PNG transparency and overlay layers cannot compare alpha and colour channels reliably. It should return the true, unpremultiplied colour for any image format. The four-colour quadrant fixture should also state its colours plainly.

Right now `pixel` wraps `QColor::fromRgba(image.pixel(x, y))`. As I understand Qt, `pixel()` on a premultiplied format hands back the stored premultiplied value. `fromRgba` then reads it as straight RGBA, so a half-transparent grey shows up with darkened channels. Decoded images and rendered layers may also arrive in formats where a 32-bit `QRgb` is the wrong view. The colour-pass test that adjusts a half-alpha grey and expects red near 176 needs straight colour, and so do the overlay and PNG transparency checks. `pixelColor` converts for the format and unpremultiplies, so I'll use it rather than calling `qUnpremultiply` by hand for each format.

`quadrants` writes raw hex ARGB values with `setPixel`. That works for an opaque ARGB32_Premultiplied image but is hard to read and tied to the format. I'll paint four `fillRect`s with named Qt colours on the same split at `w / 2` and `h / 2`. The right and bottom parts take the remainder, so odd sizes still cover every pixel. The split and layout stay as they are, with red top-left, green top-right, blue bottom-left and white bottom-right, so existing orientation and turn tests keep their expectations.